Extracting every texture from a large GOB, GOO or BAF container is slow because textures are read and written one at a time, even on machines with many cores. The extract command needs a way to choose how many textures are worked on at once. The run must still behave exactly as it does today: the same file names, the same log lines and notices in input order, refused names skipped with a warning, and the run stopping at the first texture that fails. Nothing after a failing texture may end up on disk, and the help text should say so.

Today SetupExtract's runner makes one ContainerExtraction and walks the entries in order. For each one it draws the progress line, skips and notifies any name that ExtractionRefusal rejects, and otherwise calls Export. Export reads the MAT, writes the script and BMPs, and returns the log line. An Exception is rethrown with the escaped entry name in front, so the run stops there. Everything happens on one thread, and the reading and encoding work is what I want to spread across workers.

The obvious shortcut is to call Export from several threads with a lock inside it. That would either serialise the work or let log lines, notices and chosen file names come out in whatever order threads finish. Free names in particular depend on what has already been taken, so taking them lazily on the workers would make the output depend on timing. So I split the work into three steps. First, before anything is read, Name is called for every acceptable entry in input order, which fixes the targets exactly as a sequential run would. Second, Stage runs on a worker: it reads the texture and writes its files where nobody sees them yet, and it takes the worker index so each worker can use its own open container handles. Third, Commit runs back on the calling thread in input order. It puts the files in place, gives any missing-colour-map notice, and returns the line. RunInOrder from WorkerPool supplies this shape: a producer on the workers and a consumer in order. The resave command is being reworked the same way.

A refused entry gets an empty target, and its producer returns nullopt. The consumer then issues the refusal notice and counts it in `refused` at the point where a sequential run would have. The progress line also moves into the consumer, so it still advances in input order. A read error inside Stage should not escape on the worker. Staged carries it as an exception_ptr and Commit raises it, so the failure surfaces at its own position. The existing catch then prefixes the shown name and stops the run. Textures past the failure that workers have already staged are destroyed uncommitted and write nothing. That is the behaviour I spell out in the help text: the textures before the failure are written, none after it.

The worker count cannot be taken as given. Each in-flight texture holds several files open, so I pass the requested jobs through JobsWithinOpenFileLimit with kFilesPerTexture. I hand the result both to RunInOrder and to the ContainerExtraction constructor, which now takes a workers count so it can set up per-worker state. The option itself comes from the shared AddJobsOption helper, and the default stays 1.

Other work follows from this. StageOne has to replace SaveOne so that writing and committing are separate steps, and StagedTexture has to put the script and BMPs in place together. The folder lock held during each commit has to remain correct with several stagers. The ExportMatToMTS and Export paths probably still need a look so they keep working on top of the staged path.

Tests should check that a run with several jobs produces the same files, stdout lines and notices, in the same order, as a run with one job. That includes entries whose names collide and need free names, refused names mixed in, and 8-bit textures that fall back to the built-in colour map, whose notice should appear once per map. A run with a corrupt texture in the middle should leave every earlier texture written in full and no files for any later one. Its message should name the failing entry.